When a place saves a member's evening after it was changed elsewhere since loading, the question shown always says it was stored "at another place". That is wrong when the evening was deleted, when it was changed in the table view, the evaluation or the import, or when the note names this same place. Users cannot tell what really happened before choosing to replace. The question should name the actual cause. The message for a failed save should also say that the evening stays on the screen.

Today Ringe::speichern builds the conflict question inline. When konflikt->wann() is set, it formats the time and place. It always says the evening "wurde inzwischen an einem anderen Platz gespeichert". With "Nein" it loads the evening stored there. That text is misleading in several cases. If the evening was deleted, there is nothing "stored there" to load, and "Nein" shows an empty evening. If the stored note carries this place's own name, something that leaves no note, such as the table browser or the import, changed it later. If no note exists at all, we cannot say it was another place.

I move the wording into a shared konfliktFrage(conflict, name, datumText) helper, next to speicherzeitSchreiben. It can then tell these cases apart using geloescht(), the note's platz compared with platz::name(), and a missing note. Speichern just calls it with SName->text() and felderLesen().datumText(). The yes/no flow and the default "Nein" stay as they are. The note now records platz::name() rather than the host name, so two stands on one PC are told apart. I also extend the failure message to say the evening stays on the screen.

Tests should cover these cases. With two named stands, the question names the other stand. When the evening is deleted elsewhere, the question says "gelöscht", "Nein" shows the empty evening, and the next F4 stores without asking.